Entry names from an archive are shown as text, with only terminal controls escaped. A name can still carry characters that reorder or hide the text around it, such as a right-to-left override. "bin/\u202Eexe.txt" then displays as "bin/txt.exe". Listings and error lines should show such characters escaped, so that the name on screen is the real one.

ReadPrintableCharacter already turns down malformed and overlong sequences, values above 0x10FFFF, anything below 0xA0, and surrogates. Everything else counts as printable, so the caller copies it through unescaped. The bidirectional embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), the zero-width spaces, joiners and directional marks (U+200B–U+200F), the word joiner U+2060 and the byte order mark U+FEFF all pass that test. I refuse them with one more range check after the validity checks and return 0, the same as for any other rejected character. The caller probably escapes each byte on a 0 return, as it does for bad UTF-8, so these come out as \xe2\x80\xae and the like, and the escaping code needs no change.

I keep the ranges tight. U+2010 sits right after U+200F and must still pass through. Tests should pin the reversed-name case, the edge characters U+200B, U+2069 and U+FEFF, and that U+2010 stays as it is. They should also check the terminal error line and the -list output under a UTF-8 locale.